The usage text can hold back only one batch of options as "later". Those options are listed after the earlier ones so the earlier listing stays stable. A second batch added later, such as the new database `--explain` switch, would be sorted in with the first batch, and that reshuffles a listing users and tests already depend on. Each batch of later options should keep its own place, after everything defined before it.

Right now FlagSet keeps one index, later_from_, which starts at SIZE_MAX. StartLaterOptions overwrites it with the current flag count. Usage sorts with a two-way rule: earlier options first, then later ones, by name within each side. Calling StartLaterOptions a second time moves the boundary. Options from the first call then fall back into the earlier set and get sorted by name among the original options, which changes the existing text. I want to put the new explain switch behind the options that were already later, so this matters now.

I'll replace the single index with a vector group_starts_ that each call appends to. Usage then needs a group number per option. Because the starts only ever grow in order, upper_bound over them gives how many groups began at or before the option's index. The sort compares the group number first and the name second. If StartLaterOptions is never called, every option is in group 0, same as before. Two calls with no options between them produce an empty group, which does no harm. A test should pin the order across two groups and check that each group is sorted by name within itself.